Resizing a window that shows very long unbreakable words, such as long URLs or hashes, costs far more than it should. When the layout measures a word, it renders the whole word first, even when the word is obviously too wide for the line and will only be cut into chunks. The chunk textures cut for the previous width also stay in the cache throughout the relayout at the new width, though they will not be shown again. A resize should not render text that will never be drawn whole, and should not hold on to chunks cut for a width that no longer applies.

Today `measure` renders a text before checking it against `room`, because SDL_ttf gives a rendered texture exactly the width it measures and most tokens are placed whole. For a word wider than `room`, that render is wasted: the texture is thrown away and only the width is kept. Long words are exactly the ones that cost most to render. `breakWord` then renders each chunk through the ordinary `render`, so chunk textures look like any other entry. Nothing drops them until `endPass`. During a resize, the old width's chunks therefore sit beside the new width's chunks for the whole pass.

For `measure`, I want a guess that costs no shaping. I count the characters, skipping UTF-8 continuation bytes, and multiply by the advance of "0". If that product exceeds `room`, I only measure the word. The guess can be wrong both ways. A word that looks wider but fits, for example one made of narrow glyphs, comes back with a width and no texture. The later placement step then probably renders it once; that still needs a look. A word that looks narrower is rendered as before. Infinite room, or a font without a "0" glyph, falls back to rendering.

For chunks, I mark each texture entry with whether it was only ever rendered as a chunk. Chunk rendering goes through a new `renderChunk` that shares an internal path with `render`. If a text is also rendered whole, it loses the mark and is kept like any other entry. A chunk lookup that finds an existing whole-text entry must not set the mark. `beginPass` takes the view width and remembers it in `passWidth`. When the width differs from the last pass, it drops the marked entries up front, so old chunks never sit beside new ones. If the width is the same, the chunks are probably reused and stay. Every caller of `beginPass` has to pass the width.

A test should check three things about chunks. A chunk texture survives a pass at the same width and is gone after `beginPass` at a new width. A text rendered both whole and as a chunk survives the width change. For `measure`, a test should check that a word far wider than `room` comes back with a null texture and the same width that `width` reports.